The TCColorGrid header does not follow the project's naming convention for parameters. The widgets are moving to capitalised parameter names, and TCCalendar is being converted alongside it. TCColorGrid's declarations still use lowercase names such as index, parent, event and painter, so its header and source read inconsistently next to the converted code. The wanted result is consistent parameter naming across the widget with no change in behaviour.

Every parameter in TCColorGrid's declarations is lowercase. That covers the constructor's parent, the index taken by StandardColor, SetForegroundIndex, SetBackgroundIndex, CellRect and the two signals, the event arguments of the overridden handlers, and the painter, index, text and where of DrawMarker. The source file is being renamed to Index, Parent, Event, Painter, Text and Where, and the Neighbour helper there gets the same treatment. I want the header's names to match the definitions exactly, so a reader sees the same names in both places. Members keep their trailing-underscore style, so foreground_ and background_ stay as they are. The constants kColours and kColumns are also untouched. Only parameter names move, and names in declarations have no effect on the compiled code.

The one place that needs care is the signals. Qt's moc records parameter names for signals, so anything that relies on them, such as QML or name-based introspection, could see ForegroundChanged(Index) instead of index. That probably has no callers, but it is worth a quick look. Connections by signature and function pointer are not affected. A test only needs to confirm that the widget still builds and that the existing colour-grid behaviour is unchanged: the range refusal, the signal emission and the arrow-key moves. No new behaviour needs testing.